Only the single default application for a MIME type can be looked up today. Offering the user a choice of programs to open a document with needs every installed application associated with the type, in a sensible order with each listed once, plus each entry's icon and name in the user's language.

Right now `defaultApplication` walks three sources and returns the first installed id it meets. It checks `[Default Applications]` across the mimeapps.list files. It then checks `[Added Associations]`, skipping ids listed under `[Removed Associations]`; removals accumulate as the files are read in order. Finally it checks each data dir's mimeinfo.cache under the same removals. I want to keep that exact order and the removal rule, but collect every hit instead of stopping at the first. So I'll move the walk into a new `applications` that appends each installed id once, and make `defaultApplication` return its first element. That way the two can never disagree. A separate enumerator would duplicate the order logic and drift.

For display I need two static readers beside `execLine`. `iconOf` returns the raw Icon key. `nameOf` tries `Name[ll_CC]`, then `Name[ll]`, then plain `Name`, and unescapes the value like `execLine` does. With an empty language it goes straight to `Name`. Tests should pin down several things: the list order across the three groups, no duplicates when an id appears in several places, removed and uninstalled ids left out, and the default equalling the first entry. They should also cover the name fallback chain, including a locale with no country part.